The HealthBodiesUpTo10MiB probe test is flaky on loaded machines. Each probe's first request has a 1 s time limit, and moving a 10 MiB health body can take longer than that under load. The probe then fails for reasons that have nothing to do with the body, and the test's expectations break. The test should still check that a body exactly at 10 MiB is accepted and one byte more is rejected, without depending on machine speed.

Right now the test builds a body of exactly 10 MiB and serves it from the EngineStandIn. It calls probe_running_engine(false) once and expects running. It then inserts one byte after the head and expects failed(invalid_health_message). On a slow or busy machine the transfer can hit the first request's 1 s time limit. The outcome then reflects the timeout, not the size check. Both expectations can fail this way. The oversize case can also pass or fail for the wrong reason.

I could raise the time limit, but that changes product behaviour just to please a test. Instead I'll add a helper that keeps only outcomes the answer decided. Two kinds count. A probe that comes back as running was decided by the answer. So was any probe that ends within 1 s of its start, since the limit could not yet have passed. Any other outcome may be a timeout, so the helper tries again, up to 20 attempts. If all 20 are unclear it returns an empty optional. The test then fails with an ASSERT_TRUE that says so, rather than hanging or passing silently. Timing is measured with steady_clock around the whole call. That bound is conservative: a probe that ends after 1 s without finding the engine running is simply retried, even if the answer did decide it. The test should still pin both edges: exactly the limit gives running, and one byte more gives invalid_health_message.